Table catalog entries carry their MSysObjects type as a bare number (1, 4, 6) and their system-ness in two places, a flags word and a separate boolean, with the "MSys..." name rule kept apart. The goal is one named set of table types and one shared rule for which tables count as system, so that the catalog reader and the migration checker agree on what a migration leaves out.

Today TableInfo stores objectType as an int whose meaning lives only in a comment. It also keeps both flags and a derived system bool, which the catalog reader sets from flags & dao::kSystemObject. The migration checker then adds its own starts_with("MSys") test on top of t.system. So the definition of a system table is split between the reader and the checker, and every comparison is written as == 1, == 4 or == 6. I am replacing the int with dao::ObjectType, which has kTable, kOdbcLink and kAccessLink. I am dropping system and keeping only flags, so that dao::IsSystemTable(name, flags) is the single rule and a second copy of the bit cannot drift.

Elsewhere, every comparison against 1/4/6 has to become an enum comparison: in the wire writer, in ReadOwnCatalog, which casts the U32 to ObjectType, and in ResolveAccessLink and ReadAccessSide. The checker's system lambda ORs together the flags of every catalog table whose name matches case-insensitively, and then applies IsSystemTable, so the MSys prefix test still covers names missing from the catalog. Tests should pin down that "MSys..." tables and tables with the system-object bit set (such as an .accdb attachment data table) are both left out, along with their relationships. They should also confirm that ODBC links still get the "ODBC;" prefix.